Settings files that were saved as UTF-16 (what Notepad calls "Unicode") are not read properly today. The parser only knows a UTF-8 byte order mark, so keys in such a file go unrecognised. When the program writes a setting back, it mixes encodings and leaves the file unreadable. A UTF-16 file, little- or big-endian, should read like any other, and saving should keep it in its own encoding with its mark so the rest stays readable.

Right now `parse` strips a leading UTF-8 BOM into `doc.bom` and then scans raw bytes for lines, comments, sections and keys. A UTF-16 file begins with FF FE or FE FF, and every ASCII character in it is paired with a zero byte, so nothing the line scanner looks for matches. `save` writes `doc.bom`, then each line's `bytes` plus `eol`. Any line we insert or rewrite is UTF-8, so it lands in the middle of UTF-16 content and breaks the file for Notepad and for us.

I don't want to teach the line scanner about two-byte units. Instead I detect the two UTF-16 marks in `parse`, keep the mark in `doc.bom`, and record which encoding it was on the `Document`. Then I decode the rest of the file to a QString and convert it to UTF-8 before the existing scan runs. Everything after that point, including newline detection and the CR LF default, works on UTF-8 just as it does now. `save` does the reverse. It builds the UTF-8 body first, encodes it back to the recorded encoding when one was set, and prepends the BOM last. The encoding step is also why the BOM can no longer start the buffer before the lines are added. I use stateless decoders and encoders because each call handles a whole file. UTF-8 files and files without any BOM take exactly the same path as before.

Tests should check both byte orders. For each, load a file, change one key, save, and confirm that the output starts with the same BOM, decodes cleanly in that encoding, and keeps the untouched keys and comments byte-for-byte once decoded. A plain UTF-8-with-BOM file should still round-trip unchanged.